The code comments on `Part` do not say how an unrooted tree's edge above a subtree holding all leaves but one relates to the pendant edge of the remaining leaf. Readers can take it for a separate internal edge and misattribute its length. This needs documenting so length handling is understood consistently.

`Part` records a key, a length that is 0.0 when the text gives none and a sum after edges merge, a `start` into `Snapshot::order`, and a `count` of leaves below the edge, with count 1 meaning a pendant edge. The invariants comment allows count up to n, but nothing says what a count of n-1 means. In an unrooted tree the edge above n-1 leaves is the same edge as the pendant edge of the one leaf left outside. So its length belongs to that leaf's pendant length, not to an extra internal split. I am recording that fact next to the invariants, where someone reasoning about merged lengths will look. I am also re-aligning the trailing comment on `length` to match its neighbours.

This is a comment only, so behaviour in this file does not change. The code that merges edge lengths probably needs a look to confirm it really adds such an edge's length to the outside leaf's pendant length. If it does, a test could compare a rooted input whose root separates one leaf with its expected pendant length. The n-1 subtree should produce no separate internal length.